When a round of blocks fills all the room it has for held lines, it reads on and gives the matcher the names of the lines after it. The reader then waits until all of those lines have been read the usual way before it starts another round. That costs extra host reads on long files, even when the matcher still holds every answer for those names. The lines after a full round should be held by the following rounds whenever the answers are still known. When answers cannot all be kept, today's behaviour should stay.

Today `ReadRound` fills the held lines. If `heldFull`, it reads ahead from `read.end` with `ReadLinesAhead` and hands those names to the matcher through `ExpectNames`, and it reports the count as `linesAfter`. `RoundReader` copies that count into `linesLeft_` without condition. While `linesLeft_ > 0` it returns an empty `HeldRound`, so each of those lines goes through the reading's own buffer. With a small `heldLineBytes` this means many usual reads between rounds. The existing test only counted reads for the default `heldLineBytes` for that reason.

The wait is only needed when the matcher might forget the answers for that batch. If every batch answered so far has been kept, a name that comes up again is known without another pass over the list. So the next round can start right after this one and hold those lines itself. I want to gate this on a matcher query that reports whether the answers of every batch so far are kept. I'll add `EveryAnswerKept()` for that, reading `keptEveryAnswer_`. I check it after `AnswerExpected()`, so it already covers the batch just answered. When it is false, `linesLeft_` takes `linesAfter` as before, and those lines are read the usual way while the batch's answers stand.

Once the next round starts early, it will usually be full too. Without more care it would read ahead again and feed the matcher names it was already given, for lines it is about to hold anyway. So I remember where the names given further on end. `ReadLinesAhead`'s `end` comes back as a new `namesEnd` in the round, and `RoundReader` keeps it in `namesGivenUpTo_`. It is updated only when `linesAfter > 0`. `ReadRound` takes that limit and skips the read-ahead when `read.end < namesGivenUpTo`. The comparison is strict, so a round that ends exactly where the given names stop reads further again. That is right, since nothing past that point has been given. A round that is not full returns early as before.

There are a few edges. `linesLeft_` is now only written when `linesAfter > 0`; before it was set to zero in that case, and it is probably already zero then, since a round only starts when `linesLeft_` is not positive. I should still check that. `nextRound_` and the offset check still govern when a round may start. Rounds that stop at other lines keep their `kBlockBytes` spacing. A failed round still turns rounds off.

The tests should pin down both sides. For the plain data, the read-count check should now apply for any `heldLineBytes`. The bound is two reads plus one for each round that held all it could, roughly the data size over `heldLineBytes`. A new case with about a megabyte of entries should force the matcher to give up answers. Every fourth name differs, all names of deleted users. That case must still produce the same lines and the same dropped count, exercising the path where `linesLeft_` is set. Similar data in the end-mark and count tests should check that those purges still behave the same when answers are not kept.